When a paged list (announcements, files, stock by publisher and others) fails to load, the only choice today is a yes/no switch: show the server's own error text, or show the generic "cannot connect" message. Either way the box always appears as an error. Other server calls already describe how their failures are shown with the existing error-display setting. Page loads should be configured with that same setting, so that one vocabulary governs failure display everywhere and the message's kind follows it. A broken connection should still always show the connection message.

Right now `SayfaYukle` runs the call on a worker with `THataGosterimi::Sessiz`, so nothing is shown there, and copies `c.hata` into `TYukleme::hata` only when `c.durum` is `Hata`. On the main thread, if the load did not succeed, it shows `is->hata` when `hataMetniGoster` is set and the text is non-empty. Otherwise it shows `BaglantiKurulamiyorMetni`, and it always uses `mtHata`. The bool cannot express anything beyond those two outcomes, and the message kind is fixed, so page loads drift from how other calls report errors.

I will replace the bool in `TSayfaYuklemesi` with a `THataGosterimi` field that defaults to `Baglanti`, which keeps today's default behaviour. The load keeps the whole `TCagriSonucu` rather than just its text, so the main-thread code can branch on `durum` directly. If the call ended in `Hata` and the mode is anything other than `Baglanti`, I show the server's text with the message type from `HataMesajTuru(gosterim)`. In every other failure case the connection message still appears as `mtHata`. I reuse the existing enum and helper instead of adding a second page-only flag, because a parallel switch is exactly the drift I want to remove. The header now needs the server-call header for the enum. The three pages that set `hataMetniGoster = true` (announcements, files, publisher stock) switch to `Metin`.

There is one edge case. The old code fell back to the connection message when the error text was empty. Now an empty `Hata` text in `Metin` mode produces an empty box, and I should check whether the server can return that. When `hataBasarisizlik` is false, an error counts as success and nothing is shown, as before. Tests should pin down four cases: a server error on a `Metin` page shows the server's text with the matching kind; the default mode shows the connection message; a dropped connection on a `Metin` page still shows the connection message; and ignored errors stay silent.